Rays launched almost straight up or straight down are not checked against anything in the exact solution. At one degree from vertical, and all the way down to a ten-trillionth of a degree, the emergence point, travel time and arrival angle should run smoothly into the vertical ray's: emergence at x0 and time ln(c0 / 14.5) / k, or depth over 14.5 when k is 0. A downward ray should come back up only when speed grows with depth. Exactly vertical launches, and angles a whole turn away, should give the closed form. Near-vertical launches are real input and must not misbehave.

exact_ray(degrees, k, x0, y0) traces a ray through a medium whose speed at depth is 14.5 - k·y. It returns whether the ray reaches the ground, where it emerges, how long it takes and the angle at which it arrives. The current tests go through ordinary angles and the overlay drawing. Launches very close to vertical are never tried. I suspect that is where a closed form is weakest. The ray parameter, the cosine of the launch angle over c0, tends to zero there, the arc's radius blows up, and differences of nearly equal quantities could lose every digit or produce a NaN. I do not want to assume the function copes. I want the limit pinned down.

The vertical case has an exact answer, and that gives me targets that are easy to state. Straight up, the ray emerges at x0 after ln(c0 / 14.5) / k, or -y0 / 14.5 when k is 0. Near vertical, I can bound the horizontal drift without modelling the arc at all. It is at most the straight path at the steepest slope the ray can reach. That is the depth times the tangent of the tilt, scaled by the largest ratio between c0 and the ground speed in either direction, and doubled for slack. The drift must fall on the correct side, to +x for angles under 90 and to -x for angles over it. So the test checks that ground_x > kX0 exactly when degrees < 90. That catches a sign lost to cancellation. The travel time should match the vertical time to within 1e-9 plus the time scaled by the tilt in radians. The arrival angle should stay within twice the tilt of 90.

Downward rays behave differently. When k is positive, speed grows with depth, so a ray tilted by e turns where the speed reaches c0 / sin e, and then comes back up. It travels at least that turning depth sideways before it surfaces. For e of 1e-13 that distance is huge, so I also require a finite travel time. When k is zero or negative there is no turning point and reaches_ground must be false. Exactly -90 never returns. Exactly 90 must give ground_x equal to kX0, with no rounding drift. An angle of 450 must act like 90, which checks that whole turns are reduced cleanly.

I write this as a parameterised suite over a table of (k, tilt) pairs and do not hand-write loops. That way each failure reports its own case. The table mostly uses k = 0.25 and k = -0.1, stepping the tilt from 1 down to 1e-13, which is where double precision in the angle runs out. At 1e-11 it adds checks for 0.3, 0.1 and 0, so the straight-line case and other gradients are covered too. Test names must be plain identifiers. The name generator therefore rounds k·100 and log10 of the tilt to integers and replaces '-' with 'm'.

Upward-ray checks run for both 90 - e and 90 + e. The inclusion bound gets 1e-12 of slack so that an emergence a rounding error beyond the bound still passes for the smallest tilts. The turn-depth check is only meaningful when k > 0, so it is guarded. For k = 0 the vertical time uses the linear formula, because the logarithmic one divides by zero.

If any of these checks fail, the arithmetic inside exact_ray will need a look, most likely wherever it subtracts nearly equal cosines or takes a difference of angles, before the suite can pass.